The command-line tool has no way to produce one of the station's text reports. Anyone who wants the output of a list template in the "Tsr" folder has to open the station, which makes such reports hard to script, compare or check in tests. I want a `report` verb: `report TEMPLATE [--sql TEXT] [--out FILE]`. It should run the template over the rows of the given statement, or over the template's own query when no statement is given. It should print the lines to standard output, or save them to a file the way the station saves a report. A missing template must fail with exit code 1 and the station's message.

Today the CLI dispatches a fixed table of verbs: sql, demo-db, upgrade and param. A wrong call exits with 2 and prints a usage text that begins with "usage: kartbas-cli". The text report engine already exists behind RunTextReport, but it delivers its result to a TextReportHost "screen". The command line has no such screen, so nothing outside the station can run a report. The missing piece is a host that keeps the lines, plus a verb that wires it up.

I don't want to rebuild any report logic in the CLI. The verb should install a small host whose showScreen stores the text and records that it was shown, then call RunTextReport with the template name. If `--sql` is given, I open a TDDSet on FSDM->DB with that statement and pass it as the data set. Otherwise I pass nothing and let the template's own query line drive it. ListOutputKind is set to 0 first, probably so that the report goes to the screen path. This keeps the CLI output identical to what the station would show, which is the point of the verb.

For errors I catch TextReportError, SilentAbort and other std::exception, report all but SilentAbort through ui().showError, and reset the host to null afterwards. Success is decided by whether the host was shown and the lines were written. A missing template therefore yields exit 1 with nothing on standard output. `--sql` or `--out` without a value, or anything other than exactly one positional argument, throws UsageError, so it falls into the existing exit-2 path. With `--out`, the lines go through WriteTextLines, which per its comment writes Windows-1254 with CR LF as the station does. A write failure is reported and returns Failed.

Beyond the new verb source, I also have to declare runReportVerb in the verbs header, add it to the usage text, and register "report" in the dispatch table in main. Without that last step the test would only see the usage error.

The test needs to pin down behaviour against real data without hard-coding the demo generator's output. I run upgrade, then demo-db with 20 rooms, 10 reservations and seed 3. I then ask the sql verb for COUNT(DISTINCT TIPI) and SUM(YATAK) over ODALAR and require more than one room type, so grouping actually does something. The first template in Tsr groups on `^TIPI` and sums `+YATAK`, and the statement is sorted by TIPI. I expect as many " Grup : " and " Adet : " lines as there are types. The line after the " ====" rule should trim to the total number of beds, and " Listelenen   20" should appear. The templates are written with CR LF, matching how the station's files look.

The second template, KATLAR.LST, carries its own query after a line of '>' characters and is run with `--out`. Reading the file back checks two things: the first line is "Tipler\r", so CR LF is used, and the listed count equals the number of types, so the embedded query ran. Finally, NOPE.LST must exit with 1, leave standard output empty, and put "NOPE.LST Form Dosyasi Bulunamadi" on standard error. That message text is what I expect the engine's TextReportError to carry, and the test will confirm it.